The window and the command-line renderer each run the same parameter check and then copy the checked X increment and duration into their mapping request by hand. If one side changes or forgets that copy, the two drift apart. Both should get the numbers filled in by one shared step, so they always agree.

Today TMainForm::ControlsRequest and RenderJob both call CheckMappingParameters with the scale, tonic, low tone and high tone taken from a MappingRequest. After that, each copies the result's DxPQN and Duration into the request. The window copies only when the outcome is ParameterCheck::Ok. The renderer returns early on any other outcome and copies afterwards. The two callers do the same work but each writes it out separately. I want one helper in this shared header that takes the request by reference plus the two texts. It runs the existing check and fills both numbers only on Ok. On failure the request's DxPQN and Duration keep whatever they held before.

I'm keeping CheckMappingParameters public, since other code may call it with loose values. I'm not folding the texts into MappingRequest. This header now needs Mapping.h for the type. Both callers become one-liners. A test should pin down that the fields are filled on Ok and left untouched on every failure outcome.